The name of render bucket 8, `kBucketAlpha2`, says nothing about what goes into it. Readers of the renderer and the mesh setup have to trace `Prepare()` to learn that it holds materials below full opacity whose textures have alpha. The bucket should have a self-describing name, and its rendering behavior should stay exactly as it is.

`ozmMeshBase::Prepare()` sends a material with opacity below 1.0 and an alpha texture to bucket 8. A fully opaque material with an alpha texture goes to `kBucketAlpha` (7). The "2" suffix hides that difference. It looks like a second pass of the same thing, when the real distinction is opacity. I am renaming the enumerator to `kBucketFadedAlpha`, keeping its value 8, and adding a short comment on it and on `kBucketAlpha` in the enum. A rename fits better than something like reordering or merging buckets, because the ordering and draw behavior are correct as they are. Only the name is unclear.

All current uses have to move to the new name: the enum, `Prepare()`, the `kOrder` table in `ozmRenderer::Remove`, and the `twoSided` call in `ozmRendererDX9::Flush`. Other renderer backends may refer to the old name and still need a search. The numeric value and the bucket's position in `kOrder` stay the same, so nothing changes at runtime. It is enough that the build succeeds and that existing rendering tests still produce the same bucket assignments and draw order.